The shared test helpers carry a one-line wrapper, nativePath, that only forwards to QDir::toNativeSeparators. It adds a name readers must look up and hides what the expected paths really are. The tests should say directly how they expect native separators to be applied.

Right now the test helper header defines nativePath, which does nothing but return QDir::toNativeSeparators(path). A comment says it stands for a path as the program builds it. Several tests use it to build expected paths: the driver profile store test (with and without APPDATA), the geolocation consent file test, and the apppaths fallback and application-folder test. The wrapper adds no behaviour. It only adds a step: a reader has to open the helper to learn that the expectation is plain separator conversion. So I drop it and call QDir::toNativeSeparators at each site.

The expected values must stay exactly the same. In the apppaths test, only the "/KESTRUN Driver/" part is converted, and the literal APPDATA prefix with its doubled trailing slashes is still left unconverted. That split stays as it is.

The helper's removal touches every caller, so any other test that still calls nativePath needs a look. Each of these files must also include QDir, which the helper header probably already does. Nothing under test changes, so the existing comparisons are the check.